The fuel screens have a handful of rough edges. In the refuelling dialog, switching the fuel type can leave a price that belongs to another fuel, or quietly pick that fuel's first price. A stale total can also outlive its price or litres. The shown stock can be out of date when an entry is refused. The field captions do not go dim with their fields. On the lists, the buttons lack hints, the deliveries list is one unlabelled column of buttons, and the price list still offers a CSV export. Its hidden columns can also get stored in the saved layout. The fuel consumption table clips long aircraft names. All of these should behave consistently and be clear to users.

In the refuelling dialog, `fuelTypeChanged` saves `ComboBox4`'s text, refills the list and puts the old text back. Any price string from the previous fuel that happens to match survives, even though `Edit5` holds an id that may not belong to the new type. The refill is not signal-blocked either, so the first price added can become the chosen one and push its value into `Edit5`. I'd rather refill under a `QSignalBlocker`, set the index to -1, and restore a price only when `get_fuel_price` finds `Edit5`'s id for this type. If nothing ends up chosen, `Edit5` is cleared.

`recomputeTotal` only writes `Edit7` when both price and litres parse, so an old total stays put when either goes away. It should clear the total in that case. The stock text is currently set inside `fuelTypeChanged`. I want it as its own const method, `showStock`, so I can also call it when `checkField` rejects litres above stock and when `closingRefusal` returns a refusal. Another PC may have drawn fuel since the dialog opened, and the refusal should sit next to the stock figure it was checked against.

`Timer1Timer` disables the price, stock and total fields when the fuel was drawn elsewhere, but the captions are anonymous labels created inside the `row` lambda. I'll have the lambda return its label and keep three of them as members, so they go dim along with their fields. That also lets the stock get its own row and caption instead of sharing the price row. The captions are reworded, and `CheckBox1` moves down to row 8.

On `Tz_tankovania`, the side buttons carry their group names as tooltips ("Hl. nádrž", "Ceny"). I'd rather show real group captions inserted into `sideLayout()` with spacing, and use the tooltips for actual hints. The hints for filter and HTML export are shared with `Tz_PHM`, so one constant each. The "Číselníky" handler is currently, like "Filter", not wrapped in `guarded`. I'll wrap it and return focus to the grid afterwards. The popup menu should list every side action, in the order given. `Tz_PHM` gets hints too and shows its predefined-order button.

`Tz_cena_PHM` builds its own SQL without the WHERE clause and filters with `setFilter`. It also hides every column except id and suma, and it carries a `suma_poradie` copy only for sorting. The query helper can drop that copy; it already binds the type as a parameter. `typeChanged` then just rebinds the parameter through `setBaseQuery`. Sorting uses the query's kinds, and the model gets display kinds from `fuel_price_display_kinds` so the price shows as stored. Only the two key columns need hiding. Since loading a saved layout shows every column, I re-hide them after `ListWindow::showEvent` and unhide them in `beforeLayoutSave`, so the stored layout never records them as hidden. The CSV button is already hidden, but the CSV export name is still set. Passing an empty name should stop the CSV action from writing a file at all, which is probably what that argument controls. It still needs a look.

In `Td_spotreba`, the last column stretches before any content exists, so the first column stays narrow. I'll resize columns to their contents and then set a minimum width from both column widths, the frame and the scrollbar.

Tests should pin down several things: the dialog's caption texts, and that the captions disable with the check box. The deliveries side layout order should show captions, buttons and hints, and the popup order should be checked too, with "Zoznam" and "Číselníky" opening the right dialogs. The hints on `Tz_PHM` need a test. The price list should write an XML file and no CSV file.